The provisioning station currently lives inside the command-line tool, so it can only report by printing to the console. We want a graphical front end to run the same station too: waiting for modules, numbering each in the ledger, programming each once. The command-line tool should then show just what it shows today, either human lines with colour and a running tally or JSON events.

Today this header only holds platform helpers, HostName and StdoutIsColourTerminal, in station_console, with one source file per platform. The station loop, which now sits in the provisioning namespace as RunStation, reports through a StationObserver with Ready, Gone, Started, Finished, LedgerBroken and Stopped. The CLI needs a concrete observer, so I turn this header into a StationConsole class in zk405_cli. It takes the two streams plus json and colour flags at construction and keeps the ledger path it learns in Ready. I could have had RunStation write to streams directly, as the old code suggests. But then a window's list could not reuse it, and the observer contract already promises one call at a time, so the console needs no lock.

The platform helpers leave this header. Every caller of HostName and StdoutIsColourTerminal, and the CMake choice between the Posix and Win32 sources, still needs a look so they point at wherever those functions go. The main code should decide on colour and pass it in rather than have the console check the terminal itself. Tests should pin down a few things. The sent count appears in both the text tally and the JSON tally only when it is above zero. Gone and Started print nothing in text mode. Ready's wording depends on whether ports are already present and whether includePresent is set. JSON lines carry name_before converted from CP1250 to UTF-8.